The controller test fixture carries its own plumbing that the other test suites no longer need: it builds and deletes its own temporary folder, has its own file read and write helpers, and starts the character-conversion library itself. It also spreads the fake platform services over four small classes and keeps a call log in the faulty file system. The fixture should be shorter and lean on the shared test support. Settings should be settable field by field from text and comparable as one readable line, so that controller cases can be written as data, as other suites now are.

Today the fixture does a lot by hand. SetUpTestSuite asserts that CCC::Ccc::initialize() succeeds. SetUp makes a folder under the system temp directory named from the suite, the test and the pid, and TearDown resets the controller and removes that folder. writeFile and readFile wrap ofstream and ifstream. The fakes are FakeMessages, FakeOpenFileDialog, FakeLauncher (which serves as both DocumentOpener and ProgramStarter) and FakeView. FaultyFiles pushes a description of every move, replace, remove, copy and write into a log vector, while readAll checks faults through a separate hit() helper and logs nothing. fields() returns an eleven-element tuple.

The shared support headers already cover most of this, so I include support/Files.h and support/LibraryStartup.h and drop the local copies. The fixture gets a Scratch named "app" for its folder, put() and read() built on writeBytes and readBytes, and exists(). path() now goes through scratch.file(). I expect LibraryStartup.h to take over starting the library, so SetUpTestSuite goes; I still need to check that it does this for this test binary. The four css files move from SetUp into the constructor, written through put() under "share/". The settings path becomes a relative settingsName, and the SettingsStore is a plain member built from scratch / settingsName instead of a unique_ptr.

I fold all the fakes into one Fakes class that derives from MessageDialog, OpenFileDialog, DocumentOpener, ProgramStarter and MainView. Keeping the separate classes would be the obvious route, but each is a few lines of state with nothing in common, and make() reads better when it passes the same fakes object into the first four slots of TolvanServices and into setMainView. Names that would clash get clearer ones: the open-file answer becomes fileAnswer and the launcher's success flag becomes launchOk. Shown moves inside Fakes. In FaultyFiles I remove the log and merge hit() into a single pass(), which readAll now uses as well. The log only describes calls and adds noise.

Members are destroyed in reverse order of declaration, so the order matters. scratch comes first, then settingsName, store, fakes and files, and tolvan comes last. That way the controller is destroyed before the objects it refers to, and the folder is removed last, which is what TearDown used to do by hand.

For data-driven cases I replace the tuple with a fields() string: the eleven values joined by "|", flags printed as 1 and 0, and text through U8. A mismatch then prints as one comparable line. The new assign() sets a field by name from text. "TextEditor" and "StyleFileName" take text, the four flags take "1" for true and anything else for false, and the rest go through std::stoi. An unknown name throws from map::at, and a non-number throws from stoi. Either is loud enough in a test. T and U8 have to come before these helpers, so I move them to the top.

Other code has to follow. The tests that use chooseOptions, add, writeFile, readFile, dir, settingsFile, messages, fileDialog, launcher, view or files.log need rewriting against fakes, put, read and path, or against preferenceAnswer directly. The tests should pin down that a fault still makes each operation fail with "injected failure", including read. They should also check that settings written under a chosen narrow charset read back to the same fields() line, and that messages still come out of lastMessages as "caption|text" with the Information icon and the first button as default.